Two end-to-end tests in the GUI test suite each spell out the same startup wait by hand. Each one waits for the traced Kivo process to start, then polls xdotool until Kivo's window exists, then polls until the window manager reports that window as active. The copies can drift apart, and every new GUI test would have to copy the block again. I want this "process started and its window is active, or the test fails" wait expressed once, on the traced-process helper. The existing tests should read more simply and behave exactly as they do now.

Right now `TracedKivo` exposes `started()`, which wraps `m_process.waitForStarted(10000)`. Both test slots then do the window part themselves. They run `QVERIFY(kivo.started())`, declare a `window` string, and use `QTRY_VERIFY_WITH_TIMEOUT` until `kivoWindow()` returns something non-empty. Then they use `QTRY_COMPARE_WITH_TIMEOUT` to check that `xdotool getactivewindow` equals that window, bounded by `windowManagerTimeout`. The two copies are identical. The natural home for them is a method on `TracedKivo`, and `started()` then has no callers left.

The awkward part is that QVERIFY and the QTRY macros `return` from whatever function they are in. Once the block moves into a member function, a failure only leaves that helper, and the test slot keeps running into the typing loop. I could have the helper return a bool instead. But the QTRY macros want a void context, and a bool would mean giving up their failure messages or rewriting the polling by hand. So I'll keep the helper void and use the macros directly. Each caller then checks `QTest::currentTestFailed()` straight after the call and returns if it is set. The helper has to be a void member for this to compile, so it is `awaitActiveWindow()`, and I'll remove `started()`. Anything else that calls `started()` needs a check, though the two slots here are probably the only users.

Behaviour should stay the same: the 10000 ms start wait, the same timeouts and the same xdotool comparison. `kivoWindow()`, `commandOutput` and `windowManagerTimeout` must be reachable from inside the class, which probably means they are file-scope helpers declared earlier; I'll confirm that. Nothing new needs testing. The existing slots should pass as before, and a window that never becomes active should still fail the test without going on to send keystrokes.